The progress timer that runs during a send reaches into a process-wide progress display. The sends that run from a batch host or the main window no longer go through globals such as the installed user interface, the app state or the shared clock. Each send now carries its own context with its own progress display and clock. The timer should update the progress display of the send it is feeding, not a global one. The wait for the progress dialog should use the front end's own clock. That keeps each front end self-contained, and the global progress entry point can then go away.

Right now the start-timer message carries nothing. `HandleProgressTimerMessage` arms a timer on the window, and on every `WM_TIMER` it calls the free function `UpdateProgress()` from the runtime progress header. So the timer always feeds whatever progress display that global path points at. `WindowSendFrontEnd::AwaitProgressLoop` likewise takes `TheClock()`. Elsewhere, `BatchHost::Run` now builds its own `ProgressDisplay` and a `SendContext` that holds the progress, clock, UI and front end. It no longer installs itself as the global user interface. The global update is therefore the wrong target, and it probably should not exist much longer.

The timer handler needs to know which display to feed. I have `StartProgressFeed` and `StartProgressTimer` take a `ProgressDisplay&`, and the pointer travels in the `lParam` of the start message. Because that message goes through `SendMessageW`, the caller blocks until the window thread has handled it, and the reference is still alive then. The window thread has to remember the pointer between timer ticks. I considered a member on each front end, but `HandleProgressTimerMessage` is a free function shared by `BatchHost` and the window front end, and it only gets the `HWND`. A window property keyed by a fixed name keeps it self-contained. The stop message removes the property after killing the timer, so a late `WM_TIMER` finds no display and does nothing, and the handler checks for null before it updates. Since the handler now reads `lParam`, `BatchHost::Proc` and `HandleMessage` must pass it through.

There is a lifetime question. The display must outlive the feed, so the stop message has to arrive before the display is destroyed. In `BatchHost::Run` the display is a local that outlives the worker join, so that holds there. Other callers of `StartProgressFeed` need checking. A second start without a stop simply overwrites the property, which is fine. The clock change is a plain swap to the `clock_` member, which the window front end presumably now receives at construction. The runtime progress header include can go.

A test should pin down three things. Timer ticks after a start call `Update` on exactly the passed display. No update happens after a stop. `AwaitProgressLoop` gives up at its deadline on an injected clock when no dialog window appears.